The log writer sits below everything else that logs, yet it reaches upward. It duplicates strings through the shared string utilities, and it opens the agent log by reading the log level and event setting from the registry settings. Both of those modules log through the writer, so the writer cannot be built, linked or tested without the code that depends on it, and any logging inside them can loop back into it. The writer should stand on its own. OpenAgentLog should keep its exact behaviour for its callers, living where reading settings belongs.

Today the writer includes the registry settings header and the string utilities header. It calls AllocateAndSetString everywhere it needs an owned copy of text. That happens in JoinPath, ReplaceText, SetLogDefaults, ConfigureLog and GetLogTimeStamp, and each caller but GetLogTimeStamp, which ignores the result, treats a return of 1 as success. The writer also defines OpenAgentLog, which does several things in order. It calls InitMutex and ReadEventEnabled into gv_eventEnabled, then SetLogDefaults. It then reads KTAgentLogLevel with ReadDwordRegistryData under gv_agentRegistryKeys[0], falling back to 2 when the read fails. Finally it calls ConfigureLog and opens a new file when openMode is 2, otherwise appending. It returns 0, or 13 on any failure.

The cause is layering. The string utilities log through this writer, and the registry settings code probably does too. So the lowest module depends on modules that depend on it.

For the string copies, I don't want to pull in a smaller piece of the utilities or move AllocateAndSetString down a layer. The writer needs one trivial operation, so I'll write a local CopyText. It takes the length plus one, mallocs that, memcpys the text including the terminator, and reports false with *out null when malloc fails. Everything the writer frees goes through free, so malloc matches. I'll add a comment saying why the copy lives here, so nobody "tidies" it back into the utilities.

CopyText does not accept null. Every caller already guarantees a non-null source: ReplaceText and ConfigureLog check their arguments first, and the other callers pass a constant or a std::string's c_str. On failure the behaviour should match what callers saw before. ConfigureLog still releases the old name and directory first, so a failed copy leaves them null. GetLogTimeStamp returns null when memory runs out. One thing still needs a look: whether AllocateAndSetString did anything else on failure, such as logging. If it did, that side effect disappears, which is the point here anyway.

For OpenAgentLog, the registry read is the only reason the writer touches settings. I'll take the whole function out and place it in an agent-log module above both the writer and the settings. It keeps the same sequence, the default level of 2, the openMode test and the 13 failure code. Its callers then include that module instead. The rotation code's StartLogger, whose result is OpenAgentLog's, is one of them and needs the new include. Any other caller of OpenAgentLog needs the same. I should also check whether gv_eventEnabled and gv_agentRegistryKeys are declared somewhere the new module can reach without bringing the cycle back.

Tests should pin down a few things. CopyText must produce an exact, independently freed copy, including of an empty string. ReplaceText, ConfigureLog and SetLogDefaults must behave as before: ReplaceText rejects null, and ConfigureLog masks the level to its low byte. OpenAgentLog must return 0 on success and 13 when configuration or opening fails. It must use level 2 when the registry value is missing, and truncate only for mode 2. Finally, a build of the writer alone, without the settings or string utilities, should link, which is the real acceptance check.